When a JPEG is damaged but still partly decodable, the viewer shows it with grey patches and says nothing, so the user cannot tell a broken file from a broken program. When a photo cannot be opened at all, the error is just the raw decoder text with the path stuck underneath. The window caption and the file list also drift out of step: after a save they do not name the file just written, and a new or pasted picture still shows the previous file's name. Loads should report damage clearly with the file named, and the caption and list should always match what is on screen.

Right now decodePhoto reads the file's bytes and calls lum::DecodeJpeg with only the metadata out-parameter. If the decoder throws, showLoadFailure receives e.what() as a string and shows it with two newlines and the native path. If the decoder recovers from damage and returns an image, nothing is reported. The photo goes through showDecodedPhoto and the grey regions appear without explanation. On the save side, SaveAndReplacePhotoSpeedButtonClick only refreshes LsFilelistView282 when something was written. shownPhoto_, the window title and the list highlight keep whatever they held before.

For damaged files I want the decoder to hand back a lum::DecodeReport. DecodedPhoto gets a report field, and DecodeJpeg is called with that extra out-parameter, with an empty argument for the options slot before it. The wording comes from lum::NoticeForLoad in a new image/PhotoNotice header, so this form only decides when to show it. One ordering detail matters. showDecodedPhoto takes the DecodedPhoto by rvalue and moves from it, so I copy the report into a local before the call. The notice comes last, after showDecodedPhoto and, in SwitchToPhoto, after followPhotoFolder. That way the partial picture is already on screen behind the message, and the user can see what is meant by the rest being grey. An empty notice text means a clean decode, and then no message appears, which is the usual case.

For outright failures I pass the std::exception itself rather than its what() string, and I build the text with lum::NoticeForFailure. Keeping the exception probably lets the notice code tell decoder errors from I/O errors and produce the "JPEG error #N in FILE: ..." form. Formatting the string inside the form would scatter that knowledge. showLoadFailure stays the single place failures are reported, and it still goes through prompts().Error. The damage notice uses prompts().Message instead, because the load did succeed.

Caption and list consistency gets two small helpers. photoWritten runs after a successful save. It reads State().CurrentFileName, points shownPhoto_ at its absolute path and retitles the window. If the name is empty it leaves the caption alone rather than blanking it. It then refreshes the list as before and calls ShowPhotoInList(false) so the written file is highlighted. showPictureWithoutFile clears shownPhoto_, sets the caption to "Lumora - " with no name and drops the highlight, for a new or pasted picture that belongs to no file yet.

Some work remains beyond this file. The New and Paste as New Image handlers still need to call showPictureWithoutFile; I have to find where they live. Any other save path, such as Save As or a save triggered from askSaveBeforeSwitch, probably needs photoWritten too, or the caption will be stale there. The header needs the new declarations and an include of exception, and PhotoNotice plus the DecodeJpeg report overload must exist in the image library.

Tests should pin down several cases. A truncated JPEG loads, the image is shown, and exactly one message names the native path. A clean JPEG produces no message. An undecodable file produces one error in the new format and leaves the shown photo unchanged. After Save and Replace, the title and highlight name the written file. After New or Paste, the title carries no file name and no list entry is highlighted.